Adding a count of seconds to a DATETIME, or subtracting one from it, quietly gives a wrong answer when the result falls outside what DATETIME's 32-bit seconds can hold. A sum past 2038 wraps around into 1901 with no warning, so the query returns a plausible but false date. Nothing should ever silently come back wrong like this. Such arithmetic should stop with an error naming the out-of-range result. Likewise, building a DATETIME from an oversized raw count, or from well-formed text for an unreachable moment, should be refused instead of turning into a null.

In temporalArith, the mixed temporal-plus-integral add and the temporal-minus-integral subtract both call runArith with the physical type of the temporal and pass false as the last argument. That argument is probably what turns on overflow detection in the kernel. So for DATETIME, whose physical type is 32-bit, a sum past the top of the range wraps around, and a 2038 date plus a few days comes out in 1901. The fix is to pass t == DT_DATETIME (or ta == DT_DATETIME for the subtract) so that overflow gets flagged exactly for DATETIME. Wider types such as TIMESTAMP keep passing false, and their behaviour stays as it is.

Once the flag is set, runArith's overflow branch currently throws "Decimal overflow: the result does not fit …". That message is misleading for a date. Instead of widening the kernel to report which element failed, I rescan in a small helper, throwDateTimeOverflow. It walks the operands in long long, skips any pair where either side is null, recomputes a - b or a + b, and throws vec::throwDateTimeRange with the first sum that fails vec::fitsDateTime. This only runs on the error path, so the second pass costs nothing in normal use. The helper handles scalar and vector operands the same way through o.scalar. If the rescan finds nothing, it still throws, with INT64_MAX, so the function stays [[noreturn]] and the old "Decimal overflow" text is never used for a DATETIME result.

Edge cases: INT_MIN is DATETIME's null, so fitsDateTime excludes it. A sum that lands exactly on INT32_MIN is therefore refused rather than becoming a null. INT32_MAX itself is accepted. Nulls in either operand are skipped in the rescan.

The same silent failure probably shows up elsewhere. makeTemporal would turn an out-of-range raw count into a null, and parsing well-formed text for a moment beyond the range also yields a null. Both need the same refusal, sharing fitsDateTime, with throwDateTimeRange for the raw count and throwTemporalRange for the parsed text. Tests should check that a DATETIME near the 2038 limit plus enough seconds throws rather than giving a 1901 result. They should also cover subtraction below the bottom of the range, vector cases where only a later element overflows, null elements, and sums that land exactly on the boundary values.